Building the page window is repeated: the test helper copies by hand what the program's entry point does, and ScreenSaverModes entry points take an application object plus string-based SIGNAL/SLOT wiring. Window setup should live in one place, with quitting expressed through a checked quit callback, so tests and the real program cannot drift apart.

Right now startShow in tst_ScreenSaverModes duplicates the entry point's setup. It news a ZintelloDesktopBackgroundWidget, sets Qt::WA_DeleteOnClose, and connects destroyed() to the QuitRecorder's quit() through string-based SIGNAL/SLOT. Then it hands the application and the window to ScreenSaverModes::show. If the real setup changes, the test keeps passing against stale wiring. The string connect is also only checked at runtime.

I want ScreenSaverModes to expose a makePageWindow that takes the quit action and builds the window the way the entry point does. show and configure should take that quit action instead of the application object, and the test gets its action from application->quit(). The configure tests in tst_ZintelloSaverSettings need the same switch to application.quit(). QuitRecorder::quit() probably has to return a callable rather than act as a slot, which still needs checking. This follows the same move from SIGNAL/SLOT strings to typed connects that UpdateChecker, still on a string-based connect, needs as well. Tests should confirm that closing the page window still triggers the recorded quit and that the window deletes itself.